Layouts cannot hold pictures today. A component with an image property, such as a control's Picture, loses that image when its layout is written, so a form that shows a picture does not come back the same after a write and a read. The wanted outcome is that image properties are written as Picture.Data = followed by a braced block of hex digits spread over as many lines as needed, that reading the text back restores the picture exactly, and that a picture the reader would refuse as too large is reported when writing rather than written anyway.

The writer's value formatter has cases for strings, chars and string lists, among others, but none for QMetaType::QImage, so image properties have no textual form. The reader side is gaining a binary token: hex digits, two per byte, between braces, with whitespace and line breaks between them ignored. It also gains shared helpers, isPicture and a size check that throws std::runtime_error for oversized pictures. The writer has to produce exactly what that reader takes.

In the property loop I choose the assignment text the way string lists already get ".Strings = ": a picture property gets ".Data = ", and everything else keeps " = ". For the value I add a QImage case that turns the image into bytes through the shared pictureToBytes, probably PNG given what the tests expect, and formats them with a small binaryBlock helper. The helper writes uppercase hex, 64 digits (32 bytes) per line, each line indented one level deeper than the property, and closes the brace right after the last digits. Writing whole lines makes long images diffable, and the reader ignores the breaks anyway. Empty data comes out as "{}". I reuse the shared encoder instead of calling QImage::save here, so the writer and reader enforce the same size limits. If encoding throws, I rethrow it as a LayoutError at line 0 that names the property path and includes the reason, because the writer has no source line.

Tests should pin down several things. The exact first line "    Picture.Data = {" and the wrapped hex lines must appear. A round trip must compare pixel for pixel, which is why the test picture gives every pixel a different colour. The full form round trip with a 40 x 3 picture must still reproduce the same text. A BMP block must also read, and an oversized picture must be refused when writing.